The string helper tests leave several edge cases unchecked, so a regression there would go unnoticed. Nothing checks that `str_end` returns the position of the terminator for both a writable and a read-only string. Nothing checks that `str_find` finds an empty substring at position 0 of an empty string. The numeric name comparison is only checked one way for a prefix pair, and never for a digit against a letter. The mask test does not show that `#` rejects a non-digit after a digit has matched. I want these behaviours covered by the tests.

The tests already cover in-place editing around the buffer `d`. They check `str_pad` writing at `d + 10`, then `str_fill` overwriting the start. At the point between those two, the string at `d` has a known length of 8. That makes it the natural place to check `str_end`. I want to call it once on `d` as is and once through a `static_cast<const char*>`, because there are probably two overloads. A mutable/const pair is easy to break on one side only, for example by casting away const wrongly. Both calls should return `d + 8`.

The `FindFromTheRight` table has an empty-substring case only for `str_rfind`, where `"abc"` with `""` gives 3, the end. I want the matching degenerate case for `str_find`: an empty string searched for an empty substring returns 0, not -1. Together with the existing row where `""` searched for `"a"` gives -1, this settles what an empty haystack means. I add it as one more `Row` instead of a separate assertion, so it runs through the same loop and message.

For the numeric name order, `{"7", "7x", -1}` only checks that the shorter prefix sorts first. It does not check that swapping the arguments flips the sign, so I add `{"7x", "7", 1}`. I also add `{"1", "A", -1}` to fix where a digit run falls against a plain letter when the digit comes first. I keep these beside the `"7"` row so related cases stay together. The expected values follow the table's convention, where some rows give exact differences and others give just the sign. Which one the loop compares depends on code further down, so I check that before settling the values.

In the mask table I replace `{"##.##", "05-12", false}`. What that row shows, a literal `.` not matching `-`, is close to the date rows above it, which already use literal dots. In its place I put `{"##", "0x", false}`: the first `#` matches the digit, and the second must reject a letter. That isolates the digit class in a way the other `##` rows, which fail on length, do not. All these are test-only additions, so no production code should need to change unless one of the new expectations fails.